The recording bar's input picker and the recorder each work out on their own which input choices the selected device offers. Each looks up the device's channel count and builds the list separately. This should be a single source of truth, so the picker's list, the index it maps back from, and what the recorder arms can never drift apart.

Today RecordingBar does the same work in two places. In the `activated` handler of `inputPicker_` and in `refreshInputs()`, it walks `recorder_.devices()`, finds the entry whose id matches `recorder_.deviceID()`, takes its `channelCount`, and calls `InputChoice::choices`. `Recorder::rearm()` repeats that loop over `devices_`. The picker maps a combo index back to a choice by position. If the bar and the recorder ever computed the list differently, the index would pick the wrong input. Giving Recorder a public const `inputChoices()` and calling it from both bar sites and from `rearm()` removes that risk. It also keeps device-lookup knowledge inside Recorder. When the device is not listed, channels stays 0, so whatever `InputChoice::choices(0)` returns is used. The header comment should say that this is none.

While I'm in `rearm()`, the output count there duplicates `takeChannels()`, but with one difference. `takeChannels()` clamps to at least 1, while `rearm()` used the raw input count. `takeChannels()` reads `buffer_`, which is being replaced in `rearm()`, so I am changing it to take the input count as an argument. `start()` passes `buffer_->inputChannels().size()`. This does change behaviour: for an empty document with no inputs chosen, `rearm()` now gives 1 output instead of 0. A test should cover that case. A test should also check that the picker's titles match `inputChoices()` in the same order for the current device.